The document keeps its map-view marker mode (start positions or all units) as a bare 16-bit number, with its own pair of constants. The map renderer has its own separate constants for the same two modes, so the two are linked only because their numbers happen to match. Nothing stops a caller from passing any integer as a mode. I want the document to use the same typed marker-mode notion as the renderer, so that an invalid mode fails to compile and the two can't drift apart. Menu checks, redraw-on-change and the default of start positions must behave exactly as they do now.

Right now the document declares VIEW_START_POSITIONS = 0 and VIEW_ALL_UNITS = 1 as uint16_t constants. It stores the mode in m_nViewMode, which defaults to start positions. OnViewAllUnits and OnViewStartPositions call SetViewMode(uint16_t). IsAllUnitsChecked and IsStartPositionsChecked compare against those constants, and GetViewMode hands back the raw number. The renderer side has its own kViewStartPositions and kViewAllUnits, and it takes the colour scheme as a uint16_t too. So the same idea is spelled twice, and the document's value probably reaches the renderer only because 0 and 1 happen to line up.

The renderer is gaining a typed marker mode alongside its colour scheme and markers flag, in mappicture/renderoptions.h. The sensible move is for the document to include that header and use ViewMode directly. I don't want to keep its private constants and convert at the boundary. A second enum or a mapping function would just move the duplication somewhere else. Since the document's job is to pick what the map view draws, sharing the renderer's vocabulary fits. I'll keep the member name m_nViewMode even though its prefix no longer suits the type. That keeps the change narrow.

Behaviour should not move. The default stays StartPositions. SetViewMode still only stores and invalidates when the mode differs, and the check-state accessors still compare for equality. What does change is that GetViewMode now returns ViewMode. Any code that reads it and feeds the renderer, probably the map view's drawing code, needs a look so it passes the enum straight through. Anything that stored the result in an integer will stop compiling, which is the point.

The tests that name the old constants must move to the enum. The document test steps through the start/all/all/start commands. It checks that the view is invalidated only on a real change, that GetViewMode matches, and that exactly one menu item is checked. The main frame test checks the mode after the S key. These should pin down the same sequence with typed values, so a mix-up between the two modes shows up as a compile error or a clear mismatch.